The service package checks assume one Debian release. Lists that name a package with a different name, or one no release ships, make a Debian 13 host (or a Debian 12 one) report false gaps. For example, a PostgreSQL 13 cluster flags postgresql-client-13 as missing. Each list line should accept any of several packages, and a package no installed release ships should not be counted as missing.

Today each PackageList::Entry carries a single name, plus a flag saying whether it is optional. The packages module reports anything non-optional that dpkg lacks. In clusterMadeLaterGetsItsList the old-13 report therefore has status 3 and lists postgresql-client-13 next to the missing common package. Probably no Debian release ships 13 at all, so that line is noise. Renaming packages per release won't work, because the same list has to serve Debian 12 and 13. I want each entry to hold a list of alternatives, satisfied by any one of them being installed. A package that dpkg does not know should be treated as optional rather than missing. That second rule is what keeps postgresql-client-13 out of the report.

The tests then change with the type. attachUnderEveryServiceElement installs entry.alternatives.first() for every non-optional entry instead of entry.name. The old-13 report should keep status 3, now because postgresql-common is missing. It should still not name postgresql-13, should name postgresql-common, and should not mention postgresql-client-13 anywhere. The parser, the module's report text and every other user of Entry::name still need a look.